Message boxes cut off their text. A caller states how many lines a message needs, and when the text wraps to more lines than that in the box's font, the rest is hidden. Every message must show whole, whatever line count the caller claims.

Today TMeldungDialog is fixed at kWidth of 380, and ask() takes the caller's line count as the height of the text area. The existing test pins the text area at lines * 15 and the OK button 41 pixels above the bottom. A caller that claims one line for a long sentence, or a font that wraps sooner than expected, gets clipped text. I don't want to audit every caller's count, because counts drift as wording changes. Instead the dialog measures the text itself. I'll add a static linesNeeded that takes QFontMetrics, the text and the text width, and returns the wrapped line count. A private fit() combines that count with the caller's hint into a QSize holding the width and the number of lines. The line height becomes the named constant kLineHeight.

The caller's count probably stays a minimum, since a box that was sized on purpose should not shrink. Explicit breaks written as "\r" have to be counted as their own lines. A single very long text, such as "Wort " repeated 120 times and claimed as one line, must grow the box without pushing the OK button off. Keeping linesNeeded static lets a test call it with the dialog's own font. The test should check that each sample text, including Notice::readOnly(), gets at least the lines it needs, and that the text's bottom stays above the OK button.